The end-of-song screen lives inside the timing feedback overlay. It only appears while F6 feedback is on, and only once the song has just finished. Its GL texts sit in file-level globals that are freed through a separate release call.

We want the end screen to stand on its own. It should show whenever there is an end to show, including a stored play, and F6 should only switch its timing part on or off. The feedback texts should be owned like the other per-frame render objects.

Right now the header declares a free function, drawFeedback, which takes a FeedbackFrame. That frame carries a pointer to EndOfSong, set only once accuracyLogged is true. The function draws the in-play feedback and also the song-over summary, the histogram and the offset_ms advice. Its GL overlays are made lazily on the first call and kept in hidden static state, which releaseFeedbackOverlays frees at shutdown. Because the end screen rides on the feedback frame, it exists only when feedbackOf returns a frame, which means only when F6 is on. There is also no way to show it for anything but a song that has just finished.

My plan is to take endOfSong out of FeedbackFrame and turn the feedback drawing into a FeedbackPass class. It will hold its texts behind a unique_ptr to a forward-declared FeedbackTexts, so the header stays light, and it cannot be copied because it owns GL objects. It keeps a release() that must run while the context still exists. FrameObjects will own it next to a separate end screen pass, and FrameOverlays will carry pointers to both, plus the EndOfSong and a flag for the timing part. drawOverlays has to skip either pass when its pointer is null, and shutdown has to call release on both instead of the old free function. A test should check three things: the end screen draws with F6 off but leaves out its timing part, feedback draws nothing when it has no frame, and release followed by a later draw recreates the texts.